The fault tests kill a rewrite at every moment. They check that the data files come back whole, but not what is left beside them. After the next start's tidying, the folder should hold only the data files, with no stray temporary left over from a killed save.

Two fault tests matter here. KilledAtAnyMomentLeavesWholeStates stops a rewrite of the ledger and the item list at every cut-off point and checks that each file reads back as a whole state. ClearKilledAtAnyMomentLosesNothing already calls RemoveLeftoverTemporaries on the ledger's name and then removes the trash tree. Neither test says what the folder holds afterwards. Meanwhile the tidying is being narrowed so that only temporaries of the program's own making go, and look-alikes stay. If a killed save ever leaves something whose shape the narrower tidying no longer matches, it would pile up unnoticed. So after each kill I run the same tidying a start would do, over both data file names in the first test and the ledger alone in the second. Then I list the folder and allow nothing in it but ".", "..", and the data files.

In the first test I check each entry, so a failure names the stray file. The second already expects the ledger alone, so one exact comparison of the listing is enough. This probably relies on the kill points and the trash folder sitting outside ".", which still needs a look in the helpers.